The self-extractor has three gaps. An exception that escapes a window procedure or a worker thread is not handled on purpose: it is not logged, and the run does not end with a defined exit code. A run also cannot keep a log file, even though the configuration could name one. Message boxes open without an owner while the progress window is visible, so the user can still click Cancel again or answer a second question underneath. The goal is a clean logged abort with a known code, an optional log file with a header describing the run, and boxes that block the window behind them.

Today InitInstance sets the locale, seeds the random generator, checks the package and fixes the extract folder, then runs the progress dialog and stores its result in exitCode, which ExitInstance returns. The application class overrides neither of the framework's exception hooks for window procedures and workers. I still need to confirm the framework's default behaviour there, but it probably does not give the run an exit code that means anything. DoMessageBox passes nullptr as the owner to ShowBigMessageBox and adds AppWindow only when the main window is missing or hidden. So even with the progress dialog visible, the box stands apart, and the dialog stays enabled behind it.

For exceptions I am adding overrides of ProcessWndProcException and ProcessWorkerException. Both rethrow the exception_ptr and call a single AbortRun from inside the catch, so that riviru::ExceptionDetails can describe the exception currently being handled. AbortRun is noexcept. It logs at Error severity inside its own try block, and it uses an atomic exchange on aborted_ so that only the first abort ends the run. Posting a quit message is how I end things: every modal loop on the UI thread passes WM_QUIT outward. On the UI thread I call PostQuitMessage. From a worker I call PostThreadMessageW to GetUiThreadId, falling back to PostQuitMessage when that id is 0. I chose this over throwing across the loop or calling EndDialog on whichever window happens to be current, because nested boxes and dialogs would each need their own handling. The exit code is an atomic abortExitCode_ that starts at kBadPackage. The header describes it as the failed extraction's code, or the setup-start code once extraction is done, with SetAbortExitCode changing it. The dialog code probably sets that, and I still need to check it. ExitInstance returns abortExitCode_ when aborted_ is set. InitInstance checks aborted_ after each step so that an abort raised during an earlier step stops the sequence.

The log needs kvmsi::InstallSetupLog as early as possible in InitInstance, right after setlocale. OpenLogFile reads LogFile from the main section. An empty value means no file. Otherwise it expands the placeholders and writes a header containing the stub version, the command line, the package path, the culture, the UI level and whether the process is elevated. The UI level indexes a table of five names, with a bounds check that falls back to "?". Everything after the empty check sits inside a try with catch (...), because a log file that fails to open must not change the run. I call it after the early cancel and abort checks and before CheckPackage, so that package problems are already written to the file.

For the boxes, the owner becomes the visible main window. If GetLastActivePopup returns a different visible window on this same thread (for example a box that asked for this one), that popup becomes the owner instead, so the window actually in front is the one disabled. With no visible main window I keep the existing behaviour: no owner, plus AppWindow. The folder picker needs the same front-window choice, and OnCancel needs to guard against re-entry, since a command can still be posted to a disabled window.

Edge cases: an abort while a box is open has to unwind through that box's loop via the quit message. A second abort from another thread does not post again, though it is still logged. An exception thrown while building the log message is swallowed, so AbortRun stays noexcept.

Tests should cover these points. A throw in a window procedure and a throw in a worker should each produce the abort code and one Error record. An abort after extraction should produce the setup-start code. A LogFile path that cannot be opened should leave the run unaffected. An owned box should disable the progress dialog, and a box raised from another box should be owned by the front box.